When the multi-purpose communication is written a second time over the same journal, the company's table file (nsp001.dbf) should stay exactly as it was, header included, because nothing has changed. If someone edits a record behind the program's back, for example a description or an amount, the next write should put those records back as the journal says and leave everything else alone. This keeps repeat runs cheap and predictable, and it keeps the file from looking modified when it is not. A test should hold both behaviours in place.

The existing test before this one already shows that the write reuses records and grows the table only by the new one. What it does not check is whether a repeat run touches records whose contents are already right, or whether it rewrites the file at all. A dbf write renews the change stamp in the header. So the only way a second write can leave the file byte-identical is to skip writing when no kept record differs. I want the write path, which is probably in the writer alongside the other files I am speeding up, to compare each kept record with what the journal gives and write only the ones that differ.

For the test, I need to compare records while ignoring the header once something really has been written. A dbf file stores its header length as a little-endian 16-bit value in bytes 8 and 9, so I add a small helper, recordsOf, that reads those two bytes and returns the rest of the file. It returns empty for a file shorter than 10 bytes and clamps the offset with std::min, which needs <algorithm>, so a bad header cannot throw.

The test writes once and keeps the file. It writes again and expects the whole file, header included, to be unchanged. Then it tampers with two different records: the text DESCR on the record with NDOC "000001" is set to "ALTRO", and the number DARE on record 2 is set to 1.5, under a record lock with a commit and an unlock. That covers both a text and a numeric field. I assert that the records now differ from the first write, so the check cannot pass without doing anything. After one more write, I expect the records to match the first write again. I compare only the records there, because this write does change data and so renews the stamp.